When a channel holds no test interval or no timeout on error (00:00), the settings form shows 00:05 in that time field. This hides what the device actually holds. The field should show 00:00 as held, keep it when left alone, and let the user step up from it into the normal range.

Right now `showChannel` wraps `UnshownValues::showTime` in a lambda that swaps a held `QTime(0, 0)` for `MinimumTime`. Any other time below the field's least is already shown as it is, so 00:00 is the only value that gets disguised. The user sees a value the channel does not hold, and the form is inconsistent about below-range values. I'll drop the special case and pass `testInterval()` and `timeoutOnError()` straight through. Saving an untouched field then writes back what is held.

Showing 00:00 runs into `FlowTimeEdit::stepEnabled`, which returns `StepNone` at 00:00, so a field stuck at the held zero could not be stepped at all. Up should be enabled while the box still shows an out-of-range stored value, and down should stay off. I'll add `UnshownValues::showsOutsideRange`, which checks the stored minimum property, rather than comparing against `MinimumTime` inside the edit.

The tests should pin down several cases:
- A zero interval shows as 00:00 and the block keeps 0.
- A minute up or an hour up from none goes into range: 300 and 3600 seconds for the timeout, 300 for the interval.
- A minute down from none writes 0.
- A held 3 minutes stepped up writes 300.
- The field that is not touched keeps what it held.